The check that rejects a line read from a file for holding a control character (anything but a tab, or a carriage return before the line's end) is written out twice, word for word, in two readers. Keep one shared definition so the two cannot drift apart.

This file has a local `HasControlCharacter` in its anonymous namespace. It strips trailing carriage returns and then flags any byte below 0x20 other than the tab, and also 0x7f. The data-line parser in another file carries an identical copy. Only the comments differ: one mentions a stray carriage return, the other the 12<NUL>8 read as 128 case. If a later fix touches one copy and not the other, the two readers quietly disagree about which lines they refuse. The text-escaping helpers already deal with control characters, so I declare the function once in the TextEscape header. I put its definition beside `EscapeControlsInMessage` and give it one comment that covers both examples. Then I drop both local copies and include "core/TextEscape.h" here.

The body stays exactly the same, so behaviour should not change. Some edge cases still count as controls: a NUL, a carriage return in the middle of a line, and DEL. Trailing carriage returns and tabs stay allowed. Because the name now has external linkage, I need to check that nothing else in the namespace still declares a function with the same name. A unit test of the shared function should pin these cases down. It should cover a line ending in several carriage returns, a carriage return just before the final character, a NUL, 0x7f, and a line with only tabs.